Clean regimes are passed around as bare integers. Today 0 stands for the user's own selection, 1–4 for the choosable regimes, and 10 for a detected full selection. Range checks like "1..4" are repeated everywhere, and the "0 means 4" mapping is easy to get wrong. Give regimes a named, typed form so that callers, settings readers and tests say what they mean.

UserCleanRegime reads USER/CL_REGIME with a default of 2 and maps 0 to 4. That mapping is the same one ScheduledCleanRegime applies to SH_REGIME, and TCleanGroup::RenewActiveStatesFromRegime treats 0 and 4 specially by number. I am moving all of these to catalog::CleanRegime. The ini stays integer-based, so I cast on read and write. The default becomes CleanRegime::Optimal, and OwnSelection maps to User. The behaviour stays as it is.

Casting a raw setting into the enum can produce values that are no regime, such as 7. Callers have to go on tolerating that. The scheduling path checks with IsChoosableRegime. RenewActiveStatesFromRegime should select nothing and return an empty description. Probably every other caller of UserCleanRegime needs a look to confirm it now takes the enum. The tests should pin down the 0→User mapping, the Optimal default, and the behaviour for an out-of-range stored value.